The text comparison the SQLite connection registers, which ignores case and trailing blanks, is slow whenever either value contains a non-ASCII character. Any accent anywhere, even far past the point where the two texts already differ, makes both whole values go through a full Unicode comparison. Every value is also scanned once just to decide which path to take. Sorting, indexing and comparing Spanish-style data such as "Ñandú" therefore costs much more than it should. The ordering must stay exactly what a case-insensitive Qt comparison of the whole trimmed texts gives, so results do not change.

Today `compareText` trims trailing blanks from both sides. It then runs `ascii` over each value, and only if both are entirely below 0x80 does it do the cheap loop that folds A–Z to lowercase. Otherwise it builds two `QString`s from the full UTF-8 and calls `QString::compare` with `Qt::CaseInsensitive`. So a single high byte anywhere pushes the whole comparison to the slow path, and the pure-ASCII case reads the bytes up to the first difference twice.

I want one loop that walks both sides together and stops at the first position where either byte is 0x80 or above. Before that point, the first folded difference between two ASCII characters decides the result exactly as Qt's case folding would, so I can return there. Identical bytes can skip the folding. If the loop reaches the shorter length, the shorter text is less and equal lengths are equal, which is the same answer Qt gives for a prefix. Only when it stops early do I hand the remaining tails to Qt.

Two details make that split correct. Every byte before the stop is ASCII on both sides, so the offset falls on a UTF-8 character boundary in both strings and the tails decode cleanly. The loop must also break when only one side is non-ASCII instead of comparing the bytes. A non-ASCII character can fold to an ASCII letter (the Kelvin sign folds to 'k', for instance), and a mixed position could also order differently than raw bytes suggest, so Qt has to decide from that point on. The test should check that SQL `=`/`<` results agree with Qt's whole-string comparison across many cases: pairs that differ before the first accent, pairs with accents on one side only, ASCII punctuation against letters such as '[' against 'a' and 'A', 'é' against 'E', trailing blanks, and one text being a prefix of the other.